The Portuguese reading gets several textbook expressions wrong. "Im(T)" or "Im(f)", the image of a linear map or function, is read as the imaginary part, which is only right for "Im(z)". "dim Im T" comes out as "dim I" followed by a loose letter "m". "mdc(24, 36)" is read with its brackets and commas where a listener expects "mdc de 24 e 36". Function names that take an article, such as "a imagem", do not contract with the preposition before them ("da", "do"). Each of these should read the way a teacher would say it aloud.

Today every function name goes through readFunctionHead. With no base or subscript, it reads the symbol's words as a fixed phrase. Both quotedFunctionRule and readUnary call it that way, so "Im" always gets its one reading, the imaginary part, whatever follows it. The phrase path never calls the writer's noun, so a function name that takes an article cannot contract with a preceding "de" or "a". In readArgument, a bracket with several items is read as a plain bracketed node unless an earlier special case applies. So "mdc(24, 36)" keeps its brackets and commas.

For "Im" I want the argument to decide the reading. Im means image when the argument is a call bracket holding a single item that names a map. That item is either a function letter, which isFunctionLetter already recognises, or a single capital like T. I exclude Z and W, because those are complex numbers, as in an impedance Z. Lowercase z is not a function letter, so Im(z) keeps the imaginary-part reading. I put this test in isImageOf and add readFunctionName, which says "imagem" as a feminine noun or else falls back to readFunctionHead. Both call sites switch to it. quotedFunctionRule passes r.next() as the argument. I should check what r.next() gives at the end of a row; isImageOf already rejects a negative index. "Im T" without brackets still takes the old reading, since a call bracket is required. That is deliberate: without brackets the evidence is weaker.

Feminine contraction needs the writer's noun to accept a feminine flag and pick "da", "na" or "à". In readFunctionHead I also let a symbol with kArticle go through noun instead of phrase. I still need to check which symbols carry kArticle in the table, so the change in their readings is intended.

"dim Im T" is a parse problem, not a reading one. The parser binds dim to the letter I as its argument and leaves "m" as a separate letter. Rather than change the parser, I add imageOfMapRule. It fires when the current node is a unary function whose argument is the letter I, the next item is an unspaced letter m, and the item after that names a map. It then reads the head, "de", the feminine "imagem", "de", the map, and the end-of-argument marker, and steps past all three items. Requiring that m is not spaced keeps "dim I m T" with separate letters untouched. The rule still has to be registered among the row rules that run for function nodes; I need to look at where functionHeadRule is wired in.

For short argument lists, I only take the list reading inside a call bracket. The items must alternate value and comma, which means an odd count of at least three, and every value must pass isShort. I read the values with a pause between them and "e" before the last. I restore decimalCommas_ and close with the end-of-argument marker, mirroring the existing early return above it. Anything long or irregular falls through to the bracketed reading.

Tests should pin down several cases. "Im(T)" and "Im(f)" read as "imagem"; "Im(z)" and "Im(Z)" keep the imaginary part. "dim Im T" reads as the dimension of the image of T, and a spaced "I m" does not. "mdc(24, 36)" and a three-value list read with "e" and no brackets, while a list with a long entry keeps them. The contractions "da imagem" and "do" appear after "de" for an article-taking name.